The mission camera does not follow the player's selected units. It keeps modes, zoom, the viewed player and shakes, and places the camera object only when another module hands it a view. Nothing sorts the selection into groups, so the player cannot step from one group to another or focus the group of a given unit. Tactical maps get no per-group views, and the camera pose cannot be saved and restored. After a teleport, the camera should regroup and follow the units that moved, not a point. The camera should work as a proper in-mission follow camera.

Today VNCAMERA_STATE holds the task, a timer, the mode flags, a zoom, the viewed VNPLAYER, a shake list and a single vAngles triple. In that triple the angle about x is 0 looking down and pi/2 level. The state task handles zoom, rotate, next-group, the mode toggles, shakes, get and set angles, player, free and resume. SGM_CAMERA_LOOK_FROM places the camera object from an eye and a looked-at point. No part of the state knows which units are selected, so "next group" has nothing to step through. The teleporter is a good example of the cost: all it can do is hand the camera its destination point twice.

I want one camera motion task per group of selected units, and the state task as the only thing other modules talk to. Each motion task orbits a target point at the zoom distance, using yaw and pitch with pitch 0 level and pi/2 straight down. I document that formula in the header because it differs from the old vAngles convention. The current motion task writes the camera object's pose. The others keep tracking their groups, so a switch via SGM_CAMERA_NEXT_GROUP or a focus-unit message takes effect at once, without a jump. A single camera that re-aims on every switch would be simpler. But it would have to blend from scratch each time, and it could not give the tactical maps a view per group. So the state gets a camera list, a target list ordered by highest ordering value first, the current group's member list, a motion count and a current node, with VNCAMERA_HAS_CURRENT marking that one exists. All nodes and shakes come from the unit manager's memory block.

Grouping takes each selected unit and puts it in the group of an earlier first unit when it lies within VNCAMERA_GROUP_RADIUS. The target point sits VNCAMERA_TARGET_LIFT above the group's mean, and the camera keeps VNCAMERA_CLEARANCE above the ground. Targets and members store the unit id next to the pointer, because pooled units get reused. A stale pointer must not be mistaken for the unit that was selected. When leaving free mode, the next-group message leaves the zoom at VNCAMERA_ZOOM_AFTER_FREE. That value is below the minimum, so the next zoom input clamps it into range rather than snapping. A blend back to following lasts at most VNCAMERA_BLEND_SECONDS.

I am giving message 1601 a new meaning: it now takes a 16-float world matrix. Any sender of the old eye-and-point form still needs a look before this lands. Saving and loading write the motion record to "CameraState" as 84 little-endian bytes, with the pointer words stored as 0, so the stored value stays independent of addresses. Loading must reject a value whose pose words are not finite and leave the record untouched, since a corrupt value must not put NaNs into the camera. SGM_CAMERA_GET_VIEWS fills VNCAMERA_VIEWS records, each with validity and current flags, so the maps can cope with fewer groups than slots.

The teleporter has to change too. It should remember the id of the first unit it moves, send the next-group message so the units are regrouped where they now stand, and then, only if something moved, send the focus-unit message with that id as the parameter. It should no longer pass a pointer to the destination.

Tests should pin down a few things. After a teleport there must be exactly one next-group event and exactly one focus event, and the focus parameter must be the id of one of the moved units. The byte conversion should round-trip the pose words and zero the pointer words. Loading should refuse a value containing a non-finite word. Grouping should split units that lie farther than the radius from a group's first unit, and a freed and reused unit should not be followed as if it were still selected.